Plots with thousands of point markers are slow to draw on screen. Each marker is recorded and played back as its own text object, so a dense scatter means thousands of separate text layouts every repaint. Heavy overplotting also makes coincident markers look bolder than single ones. I want marker-heavy plots to redraw quickly in the viewer and to look the same as centred text drawn at each point, with no extra thickening where points pile up. Printed and vector output must stay exactly as it is today, one centred character per marker.

The player walks a recording's command variant and has a run overload per command kind: pens, fonts, text colour, moves, lines, text and fills. The recording is gaining a new command for a run of point markers, which holds one text and a list of page points. Consecutive markers with the same text join one run. Once that alternative is in the variant, the player's visitor needs an overload for it or the build breaks. This is also where the speed is won or lost.

On vector targets, I keep the marker semantics literal. Every character becomes a Text at the point with alignment 4 and no angle. That matches the documented meaning, "as PlotText with centre-middle alignment would draw it", and the other backend expands runs the same way. On the screen picture, re-laying out glyphs per point is the cost I want gone. So I render each distinct mark once into a small premultiplied ARGB image and blit it at every point. The characters are overstruck and centred horizontally by their own advance. Vertically they are centred by font height, with an ascent baseline. The cache key covers everything that changes the pixels: text, em size in device pixels, face, weight, italic and text colour. Keying on a tuple in a std::map needs Colour to be ordered, which I still need to check. The em size comes from the absolute font height times sy_, and I reuse qtFontFor so the stamp uses the same font as ordinary text. A zero em size or empty text draws nothing.

Overplotting is the second issue. Compositing the same antialiased stamp twice at one spot darkens its soft edges and wastes time. So when a run has more than 64 points and the painter has a device, I keep a per-pixel table sized to the device. Each point rounds to a pixel, and a pixel already stamped by this run is skipped. Below that count the table isn't worth touching. Rather than clearing the table each run, I bump a 32-bit run counter and compare against it. I only reallocate when the device's pixel count changes. Points that round outside the device bounds are still drawn but are not tracked. With no device, the bounds are empty and dedupe is off. Rounding to whole pixels moves a marker by at most half a pixel against subpixel text. I accept that for a plot marker.

Beyond the player, the recording needs the new struct and variant entry. The draw context needs its mark call, which appends to the last run when the text matches. Plot code that emits markers should move to PlotMark, and every other visitor of the variant has to handle the new alternative.

Tests should pin down several things. A marker run played to a vector target must produce the same output as the equivalent centred texts. A raster stamp should match, to within a pixel, text drawn with centre-middle alignment. In a run of more than 64 points, repeated identical points must leave the same pixels as one point. Short runs must still draw every point. Empty text must draw nothing. After a font or colour change, the next run must get a fresh stamp.